Checking whether a rectangle of the raster is already fully covered is slow, because it works out the same row words and masks again for every column. Curves are about to be tested this way far more often, so this check should cost much less per column and still give the same answers.

Today `CoveredPixels::covers(left, top, right, bottom)` clamps only the columns, then calls `column_covers(x, top, bottom)` for each one. Every column asks about the same rows, so the word range and edge masks are rebuilt per column. Since `PlotCanvas` will ask `covered_curve_` whether a curve is hidden instead of doing one bounding-box test, this per-column overhead matters. I will also clamp `top` and `bottom` to the raster and return true at once when the clamped rectangle is empty. I need to check that `column_covers` treated out-of-raster rows the same way, so the answers do not change.

My plan is to work out `first_word`, `last_word`, a `head` mask and a `tail` mask from `bits_between` once. Then I walk a pointer through `bits_` one column (`words_` words) at a time. The head word must hold all of `head`, the words in between must be all ones, and the last word must hold all of `tail`. When the rows fit in one word, only the head test applies. That mask reuses `bits_between(top, bottom)`, and the tail mask passes `bottom` unreduced, so I must confirm that `bits_between` takes each row's position within its word the way `column_covers` does.

Tests should compare against the old per-column answer in several cases: rows inside one word, rows spanning two words and three or more, edges at bits 0 and 63, rectangles partly or wholly outside the raster, and empty rectangles.